Saving settings always records the program priority as "tphigher", whatever priority is actually in force. After a restart, jobs therefore run at a different priority than before, and the user's choice, or the default, is lost. The stored priority should be the one in force, so that a restart keeps running jobs at the same priority.

SaveSettings today writes the SelectedLanguage number under the empty name, then writes the fixed string "tphigher" under PriorityValueName. It ignores state.PriorityIndex entirely. The existing test, SaveWritesLanguageAndAlwaysTphigher, even pins that behaviour down. The fix is to write PriorityNames[PriorityIndex] instead. That table is already what LoadSettings probably maps back from, so a save followed by a load reproduces the index.

PriorityIndex is an atomic byte, so an out-of-range value is possible. I guard with index < 7 and fall back to entry 3, which appears to be the normal priority. The header comment on SaveSettings changes to match.

The test replaces the old one. For every index from 0 to 6 it saves, checks that the store holds exactly the language and PriorityNames[index], then loads into a fresh SharedState and checks that PriorityIndex round-trips. The GUI test expecting "tphigher" after a language switch also needs updating. It should expect the priority in force instead.